Several source files, including the path check in PathsFitBelow, are not laid out the way the project's code formatter wants. Running the formatter over them produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour.

In PathsFitBelow, the flag `whole` comes from a ternary whose `?` sits on the same line as `path == "/"`. The `:` branch is then hung far to the right. The formatter prefers a different layout: the condition alone on the first line after the `=`, then the `?` and `:` branches stacked under each other at a deeper indent. The logic stays exactly the same. For "/", the parent path must be empty. Otherwise m_strOrgName must contain no '/', and path must equal m_strParentPath plus "/" plus m_strOrgName. I only move line breaks and do not touch the expressions, so there is no risk of changing precedence.

The same pass touches other files, and those edits are layout only too. It realigns the trailing comments in RenameCounts and LoadResult, and it rewraps a long string concatenation in a CLI test and a Snapshot expectation in a DirectRename test. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.